Two problems show up around file writing. When a write is killed partway, its hidden temporary file stays beside the target forever, and these pile up next to configuration files. Separately, backups pick a free timestamped name by checking first and writing afterwards, so two running instances can land on the same name and one backup silently replaces the other. Leftovers from dead writes should be cleared without touching a write still in progress. There should also be a way to create a file whole that fails, and never overwrites, when the name is already taken.

Today write_file_atomic works out the mode (an existing file's own, else new_file_mode, with a directory in its place rejected as EISDIR). It then makes a temporary ".<name>.tmp-XXXXXX" beside the target with mkostemp, sets the mode, writes, fsyncs, closes the descriptor and renames over the target, unlinking the temporary on any failure. The cleanup only runs if the process survives. A kill between mkostemp and rename leaves the temporary behind, and nothing ever collects it.

I want each write to sweep up earlier leftovers for the same target before it makes its own, but it must not delete another writer's file mid-write. The signal I'll use is an flock: the writer takes LOCK_EX on its temporary right after creating it, and it keeps the descriptor open until after the rename. The sweeper, remove_stale_temps, lists the directory and only considers names that match our pattern exactly: a leading dot, the target's filename, ".tmp-", and six alphanumeric characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that isn't a regular file, and tries LOCK_EX|LOCK_NB. Only if that lock succeeds does it unlink. Matching the name strictly keeps it away from user files that merely look similar, and refusing symlinks and non-regular entries keeps it from acting on anything else. Directory iteration errors are ignored, since the sweep is best effort and must not fail the write.

For backups, the check-then-write in free_backup_path is a race by construction. Opening the target with O_EXCL would make creation exclusive, but readers could then see a half-written file. Instead I'll reuse the same temporary-file step and publish it with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, a hard link gives the same exclusivity. Afterwards I unlink the temporary path; after a rename it is already gone, and after a link it is only the second name. The result is true when the file was created and false on EEXIST, with other errors passed through. That means capturing errno right after the rename or link, before the unlink can change it. This becomes write_new_file, and the backup code can loop on it, waiting for the next second when its name is taken.

To share the work, I'll pull the temporary-file creation out into write_temp_beside. It sweeps, creates, locks, sets the mode, writes and fsyncs, and on failure unlinks before returning. The mode lookup goes into mode_for. write_file_atomic then becomes mode, temporary, rename, with the descriptor still open through the rename so the lock covers the whole life of the temporary name. The symlink resolution that the config writer does by hand moves into a shared write_target, so the config writer just calls it.

Other places have to follow: the backup routine switches to write_new_file with its own retry. The includes need stdio.h for RENAME_NOREPLACE, sys/file.h for flock, and algorithm. Any other caller relying on the old behaviour probably still needs a look.

Tests should pin down several things. A stale matching temporary with no lock gets removed on the next write. One held under flock by another descriptor survives. Near-miss names survive, whether the suffix is the wrong length, contains non-alphanumeric characters, or belongs to a different target, and so does a symlink with a matching name. write_new_file returns false when the target exists, leaves its content untouched and leaves no temporary behind. On success it creates the file with the requested mode. write_file_atomic still keeps an existing file's mode and still rejects a directory.